Folder names built from user-supplied text only replace characters Windows rejects, ASCII controls below 0x20, and DEL. C1 controls (such as the 8-bit CSI) and bidirectional overrides pass straight into the folder name. They can garble a terminal or make the name read backwards. These should also become "-", and ordinary UTF-8 characters should still come through untouched.

Today `folder_name` walks the string one byte at a time. It swaps for '-' any of the Windows-forbidden characters, any byte below 0x20, and 0x7F. A C1 control is a two-byte UTF-8 sequence, and U+202A–U+202E and U+2066–U+2069 are three-byte sequences, so a byte-wise test never recognises them. Stretching the byte test to 0x80–0x9F would be wrong, because those bytes are continuation bytes inside normal multibyte characters. Instead I reuse the header's definition of a control: `control_length` reports how many bytes the control at position i covers, or 0. Each control becomes a single '-' and the index skips its whole length. Any other character, unless Windows forbids it, is copied whole, at the length `char_length` gives. That keeps valid sequences intact, and a malformed byte moves ahead by only one byte. A stray byte from 0x80 to 0x9F counts as a control according to the header.

The later removal of a leading "digits - " prefix stays the same. Tests should cover a name with U+202E, one with U+0085, one with a lone 0x9B byte, and accented or CJK names, which must come out unchanged.